In the image browser, the action buttons on the speed bar lie on top of one another instead of side by side. Their hints also stop following the action once set. Each button should have the bar's full width, with none overlapping, and should show the action's current hint.

The browser frame places button i at BtnOffsetHorz plus i times StepX, with width BtnWidth. StepX is probably only the grid gap, as in the main window's bars, so each button starts well inside its neighbour. The step needs to be one button width plus one StepX. A test should check that every action button's Width equals SpeedBar1->BtnWidth and that each Left is at least the previous button's Left plus its Width.

TSpeedbarButton::ActionChange saves Visible and Hint, calls the base ActionChange, then restores both. It restores the hint whenever the saved one is non-empty. After the first hint arrives, any new hint the action brings, for example after its key changes, is overwritten by the old one. I will drop the hint save and restore so the hint the action sets stays on the button. I will keep the visibility restore, since hiding or showing the button is the bar's decision, not the action's. One open point: a button whose action carries no hint will now lose any hint it was given directly, so that needs a look.